The SysEx import and export commands have several faults. Import counts good programs it could not write (the per-import limit, no free name, a failed write) as "refused", mixing them with malformed messages, and never says when the limit was hit. Import also gets slow when many programs go to one location. Export All sends files that a program write would refuse. The location for a .syx file should come from the file's own name only, never from its folder. Each count should mean one thing, and export should refuse exactly what a write refuses.

Today `importSysExCommand` starts `refused` at `found.refused` and adds to it whenever a good request is not written. That happens when `MaxImportedPrograms` is reached, when no name is free, or when `writeTextFile` fails. So " refused: M" mixes malformed write requests with good programs that found no room. When the 990 limit cuts an import short, nothing tells the user why. I will keep `found.refused` as the refused count and count the others as `notWritten`. I add ", not written: K" only when K is above zero, so an ordinary import reads as before. A second line, "An import makes at most 990 program files.", appears when the limit is the cause. That is when `notWritten` is positive but `stopped` is false. A write failure already shows its own "not written: reason" message, so it needs no second line.

The slowness is in `importedProgramPath`. It starts at 1 for every program and calls `symlink_status` on each candidate name. If hundreds of programs go to one location, each search walks past every name the import just made, so the cost grows with the square of the count. Rather than cache folder listings, I pass in a per-location counter that the search resumes from and leaves just past the name it returned. One import then tries each name once. The array `nextName[100]` is indexed by location, which is 1..99, and starts at 1. The upper bound of 100000 becomes `MaxImportNameNumber`. Names are still never reused over an existing file or a dangling link. Errors other than "no such file" still skip a name, and the counter moves past it too.

For Export All, the loop only checks that `readNamedProgramFile` succeeded. A file that reads but reports something along the way, which a program write refuses, would still be exported. The export is supposed to hold exactly the requests a write would send. So each file must also pass `programFitForUnit`, and a failure stops the export like a read failure does. I should confirm that `programFitForUnit` reports its own reason, as the comment "said" assumes. I also need to check that the panel snapshot is still restored on this early stop.

`locationOfFileName` reads its number from `programNameFromPath`. The comment should promise that only the file's own name counts, so "12 Banks/07" goes to 7. Only the first two characters matter to `programNumberFromName`, so the whole file name without its folder is enough. That is what the new `fileNameOfPath` helper gives, and the library header declares it. I still need to check whether `programNameFromPath` mishandles names without an extension or folders with dots. If it does, that is probably why the folder's number showed through.

Alongside this, the header's comments for `importedProgramPath` and `importSysExCommand` must describe the new signature and the new message. The declaration also gains `int& next`. Any other caller of `importedProgramPath`, such as a test, probably needs updating too.

Tests should pin down several things. Many programs to one location must get "NN Imported.prg", then " 2", " 3" and so on, skipping names already present, including dangling links. Importing more than 990 programs must give the limit line and the not-written count, while malformed messages stay in "refused". A run with no not-written programs must print exactly the old first line and an empty second one. Export All must write nothing when any file would be refused by a write. A .syx file named "07" inside a folder "12 Banks" must get location 7.